Every search of the earthquake or eruption catalogue by time, from the time slider or when a view opens, rereads records from disk. On a catalogue of a million records this is slow and is repeated on every move. Searches should become fast while still returning the correct record after the file changes.

Right now FindQuakeIndex gives the header's FindRecordByTime template a lambda that captures the file. The lambda calls ReadRecordBytes at every probe of the binary search and decodes the record into a TimeValue. Because the lambda owns both the reading and the decoding, nothing can keep the times between searches. I want FindRecordByTime to become a plain function in the record file code. It would keep a table of record times for a few files and rebuild it when a write through the stream happens, or when the file's identity, size or time stamps differ. A file that changed within the quiet time is still searched on disk. To make this work, callers pass only a stateless RecordTimeOf function pointer that maps record bytes to a time. The file reading moves into the search, so the pointer can also act as part of the table's key.

The quake decoder therefore works only on bytes. Its old guard on ReadRecordBytes goes away, since the search does the reading now. FindEruptionIndex needs the same change. The semantics have to stay as before: result -1, 0 or 1, the index, the exact flag, firstIsExact (false for quakes), and leaving the stream at the found record. A test should check that a search after appending records through the stream sees the new records. It should also check that a search on a file changed within the quiet window returns the same answer as a search on disk.